In decimal mode, when like fractional terms combine into a whole number, the step explanation still names the result as a fraction such as "2/1" instead of the whole term. For 2(x/2+x/2), the step should read "Add #x/2# and #x/2# to form the new term (x)." and so stay readable.

ShownUnrounded decides how a combined like-term group is named in the step text. It returns the rounded text when rounding does not apply or the numeric text contains "~". It falls back to Dt of the absolute sum when the exact value is unknown. Otherwise it always builds "num/den" from g.Exact. When x/2 and x/2 add up, the exact value is 1 with a denominator of 1, so the message probably names the new term with a "/1" fraction and does not match the "(x)" that appears in the expression. The smallest fix is to return the rounded text when g.Exact.den equals 1, because a whole value needs no unrounded form. I would rather not strip "/1" later in the message, since other paths may also format fractions.

The test should pin down the full step sequence for "2(x/2+x/2)" with useFraction false and roundDigits 2: the add step names (x), then the multiply step gives (2x), then the parenthesis removal gives 2x. Non-integer exact sums keep the fraction text as before.